The program treats its two lotteries, SuperLoto and Keno, as hand-written special cases scattered through the code. The board's rules describe only geometry and fonts. Table creation keeps its own, separate notion of a game. The main window builds each game's menu and data window by hand. Each analysis has per-game handlers. These descriptions can drift apart, and changing any per-game detail means finding every copy. I want each game described once, in one place that every part of the program reads, so the games behave identically wherever they share behaviour and differ only where their data says so.

Today the board's per-game description, GameRules, carries a name, the count of numbers, the fields per draw and the board geometry, and nothing else. The table-creation code has its own game type with `picks`, `fieldLetter` and `fileName`, plus its own `gameNamed` and `gameWithFields` that loop over a hard-coded pair. The main window builds the "Данные" items N5 and N6 and the two game menus N2 and N3 item by item. Each item is wired to its own handler, from N9Click through N18Click, and each game includes its own data window header. The same facts, such as twenty Keno fields named K1 onward or which file the table lives in, end up being stated in several places.

The cause is that the description is shaped around the board alone. Every other layer that needs a per-game fact has grown its own copy. I want one record per game that holds everything that sets it apart, and one list of games that callers walk. The record should stay plain data with no Qt in it, so the table code, the analyses and the windows can all include it.

I could model the games as a class hierarchy with virtual hooks, which the per-game handlers almost suggest. But the differences really are data: a flag and a divisor for the succession analysis, a count of close ratings and a caption size for the Тальвен method, a seed, and a window layout. A record keeps the differences visible side by side. It also lets the main window generate its menus in a loop over the games and the analyses. The `FontSpec`, `DrawWindowSpec` and `GameMenuSpec` sub-records hold what the separate data windows and the hand-built menus hard-code now. The data window then builds its layout from the game, and the main window builds its menus from it.

There are a few edge cases to handle. The two menus spell the last item differently: SuperLoto says "Метод А. Тальвена" and Keno says "Метод А.Тальвена". So each game needs an optional per-item caption that falls back to the analysis' own caption. The object names N2, N5, N10, N15 and the others must survive, because something may look items up by name. Fonts need a way to say "the window's own font", so a null name means exactly that. Keno's succession analysis skips the pair ending in the latest draw and divides its sums with round-half-to-even. SuperLoto does neither, so both behaviours must be expressible exactly. The order of `Games()` decides the menu order and the usage text, so it has to stay SuperLoto first.

Several other places have to follow. The table-creation code switches to `fieldsPerDraw`, `fieldPrefix` and `tableFileName`. It drops its own lookups for the shared `GameNamed` and `GameWithFields`, and it builds its "6 or 20"-style text by walking `Games()`. The data window gains a constructor from a game. The main window keeps, per game, the module arrays of values and periods plus its dataset, and replaces the numbered handlers with a generic one that runs an analysis for a game. `GameNames` gives the command line its "loto|keno" text. The name `GameRules` disappears, so every painter that took one needs to be checked.

Tests should pin down the following. `fieldName(0)` for SuperLoto gives "C1", and `fieldName(19)` for Keno gives "K20". `GameNamed` resolves "loto", and each game's command-line name resolves back to that game. `GameWithFields` maps each game's field count back to it and returns null for other counts. `GameNames("|")` joins the names in order. `isNumber` accepts exactly 1 through `numbers`. The generated menus keep their object names and captions, including the differently spelled Тальвен item.